The bar control header declares its hot/normal view state as a namespace-level enumeration whose value names, such as bvsNormal, collide with a same-named value in the editors' button view style. Any unit that includes both headers fails to compile or becomes ambiguous. Both enumerations should be usable together without changing how bar code refers to the state.

Right now TnbBarViewState is declared with CL_ENUM at file scope alongside the other bar enums, so its values bvsNormal and bvsHot land in the enclosing scope. The editors' button view style also defines a bvsNormal, and a translation unit that pulls in both headers gets a redefinition or ambiguity. This view state only describes whether the mouse is over a bar window, so it naturally belongs to TCustomnbBarControl. I'll move it into the public section of that class as a plain enum with a Byte underlying type. Code inside the class and its descendants keeps writing bvsNormal and bvsHot unqualified, and outside code qualifies them through the class. Renaming the values would be the other option, but it touches every use and breaks the pattern.

A class-nested plain enum is still an unscoped enum, but its names are only visible through the class, which is enough. I'm not sure what CL_ENUM produces beyond the enum, perhaps name or RTTI support, and dropping it may lose that, so I need to check that nothing relies on the state by string name or through published properties. Users outside the class hierarchy must switch to the TCustomnbBarControl:: prefix. A compile test that includes both headers and uses both bvsNormal values would pin this down.